Opening a skin archive is slow because every JPEG picture in it is fully decoded into a full-size image at load time, even pictures that may never be shown. Loading should instead only make sure each JPEG entry is sound and leave the real decoding until the picture is first needed. A damaged picture must still be rejected when the skin loads, with the same "entry … is no sound JPEG picture" message as today. A check that passes should mean the later decode will not fail either, so users never get a skin that breaks halfway through.

Right now `decodeInto` always decodes into a caller's vector. After `jpeg_start_decompress` and the colour-layout check, it resizes `pixels` to width × height × 3 and writes each scanline, or each CMYK row mixed to RGB, straight into it. The only way to learn whether a JPEG is sound is to pay for that whole buffer and the full-resolution output. The skin archive's JPEG slots go through `readPakJpeg`, so every JPEG slot is fully decoded when the skin is read.

I want a check that reaches the same verdict as a real decode but costs much less. Damage almost always sits in the entropy-coded data, so the check still has to read every coefficient. Reading the header alone would miss a truncated or corrupted scan. What I can drop is the size of the output. If I set `scale_num` to 1 and `scale_denom` to 8, libjpeg still entropy-decodes the whole stream, but the picture it builds is an eighth of the size. I also never need to keep it: one scratch row is enough, overwritten on every scanline.

I considered writing a separate checker, for example one built on `jpeg_read_coefficients`. I'd rather keep one function. Reusing `decodeInto` with a null `pixels` means the check meets exactly the same steps: the same error manager and longjmp, the same `out_color_space` choice, and the same "unsupported colour layout" rejection after start. A separate path could drift and pass pictures that the real decode later refuses. So `decodeInto` gains a `checkOnly` flag. It skips the resize, and it takes a scratch row from `alloc_sarray` in `JPOOL_IMAGE`, like the ink row. That way nothing leaks when an error jumps out of the frame, and the frame still holds only trivially destructible objects.

There are edge cases to get right. In check mode, `output_width` and `output_height` are the scaled sizes, so the width and height written out are not the picture's real size. The new `checkJpeg` therefore ignores them and returns only a reason string, empty when the picture is sound. The scratch row is `output_width * 3` bytes, which covers both paths: the RGB scanline goes there directly, and the CMYK mix probably writes three bytes per pixel into it from the ink row. Empty input gets its own "empty JPEG data" reason. If libjpeg leaves the error buffer empty, the reason falls back to "invalid JPEG data" so callers never receive an empty string for a failure.

Other code has to follow. Pak loading needs a reader that checks instead of decoding and hands back the raw bytes. It should share the "no sound JPEG picture" wording and the byte-span helper with `readPakJpeg`, so both paths report failures identically. The skin archive's `readSlot` should then keep the checked bytes and wrap the decode in a deferred picture. Broken entries still set the load error right away. Bitmaps are small and read by Qt, so they can keep being decoded on the spot.

Tests should pin down that `checkJpeg` accepts sound RGB and CMYK/YCCK pictures. It should reject truncated and bit-flipped data, ideally exactly where `decodeJpeg` rejects it. Empty input should give its own message. A skin with a damaged JPEG should still fail at load with the archive and entry named in the error.